Importing pictures accepts files that open but are not whole: JPEGs cut short before their end, PNGs cut in half, or JPEGs whose coded data are damaged. The picture import should report such files, with a sentence naming the damage, the way it already reports files it cannot read.

Today the picture import's load button hands loadPaths a probe that only reads the picture header and returns its taken value. Any file whose header parses passes, even when the rest of it is missing or broken. The reading-problem code now offers DamageSentence, which looks at a few places of a file for signs that it is not whole and gives a sentence, empty when nothing is seen. I return a Probed carrying both the taken value and that sentence, with MediaKind::Picture. I include media/readproblem.h here. The music import makes the same switch with MediaKind::Music, so both halves hand loadPaths the same shape.

Decoding every file fully would be slow on large imports. A few reads keep the busy progress moving. The check must not flag whole files: progressive, arithmetic, restart-marker and grey JPEGs, and JPEGs with a phone's trailer after the end marker. Tests should pin those down as whole, cut JPEG and PNG as cut short, and noise after the header as damaged.